The tool only reads and writes uncompressed 24-bit BMP, and the output always comes out as BMP whatever the name says. Users want to read PNG, JPEG and WebP as well. They want to pick the output format from the output's extension or a FORMAT: prefix such as png:out.dat, and to use - for standard input or output so the tool fits into pipelines. Quality should be settable with --quality, and alpha kept with --alpha. In --out-dir batches, standard input makes no sense and should be refused clearly. A bad output format should be reported before any work is done.

Right now runFile seeds rand, loads the input with Image::tryLoad, runs each step, counts the output's other hard links and calls image->save on the output string. Nothing looks at the output name, so every result is a BMP. Errors are reported against the raw input or output strings. runBatch derives each output name from baseName(input) and checks only that names are non-empty and unique.

I want the output spec parsed first, before seeding or loading. A prefix or extension that names no known format is then a usage error (kExitUsage), and no decoding or step has run by then. Loading goes through loadPicture, which tells the format from the bytes. I pass INT32_MAX as its limit argument, which for a plain run probably means no cap of its own here, with state.threads as before. Writing goes through savePicture with a WriteOptions built from plan.quality, plan.keepAlpha and state.threads. That keeps format handling in tools/files.h, and this file only gathers options. I could instead branch on the extension here around Image::save, but every caller would then have to repeat the logic.

There are edge cases. When the output is standard output, spec.path is empty, so I skip otherHardLinks and report 0 links; the hard-link note uses spec.path. Messages go through describeInput and describeOutput so that a "-" or a prefixed name reads sensibly. In runBatch, any input whose inputPath is "-" is rejected with "standard input cannot be one of many inputs (--out-dir)". Base names are taken from inputPath(input), so a FORMAT: prefix on an input never becomes part of the output name. Each non-empty name is checked with parseOutput, because the output keeps the input's name and so the format its extension implies. An input with an extension we can't write fails up front as a usage error, not after work in a child process. Empty names still fall through to the duplicate check.

Plan needs quality (default 90) and keepAlpha. The parser needs --quality (1..100) and --alpha, and the help text needs describing. Platform code needs setBinaryMode for stdin and stdout on Windows. Tests should pin down: an extension picks the format, a prefix overrides it, an unknown format exits with usage status and writes nothing, and "-" is refused in batch. The batch test's "not a BMP" message probably becomes a shared not-a-picture constant.